The fuzz harness builds the registry handler with default options, so it has no readiness behaviour. That does not match a running registry, which reports ready once its dependency checks pass. Configure the harness so the readiness probe is present and already answers ready. The fuzzer should then explore the normal ready state, not a registry that is still starting.

In front(), the fuzz target builds the handler from a MemoryService, a Nop logger, the relaxed rate-limit config and an empty handler::Options. Readiness is probably wired through Options now, and an empty Options means the fuzzer either gets no readiness probe or one stuck in its starting state. Before the first check completes, that probe answers 503. That is a real but uninteresting answer, and the fuzzer might report it or spend effort on it.

So I'll build a handler::Readiness with a single "memory" dependency whose check always returns an empty errors::Status. I call Start() before handing it in, since the comment's point is that a running registry is past its first check. If Start() does not run that first check synchronously, there could still be a brief 503, and I need to confirm that. I set the Period to 24 hours so the periodic recheck practically never fires during a fuzz run. That keeps results deterministic and avoids background churn. I then move opts into NewHandler. A test should pin down that the readiness endpoint returns success on the very first request.